Bound record classes drop anything the user sets on them when they are copied or pickled. If I set an extra attribute on a record, or on an instance of a Python subclass of one, copy.copy, copy.deepcopy and pickle give back a record that has the fields but not that attribute. A real dataclass keeps such attributes. The records are meant to behave like dataclasses, so the copy should carry over whatever the user set. The record's own internal bookkeeping, such as an index's stored declarations or maps, must still not be copied.

Today the dataclass-style `__reduce__` returns a two-element tuple: the record's type and a tuple of its field values, read as attributes in declared order. Nothing else in the record's `__dict__` reaches the copy. That `__dict__` holds three kinds of entries: owned field values, which are already captured by reading the fields; the record's own private entries, such as a dictionary's declarations or an index's host-owned maps; and anything the user attached. Only the third kind belongs in the state. A dataclass carries it because the default reduce includes `__dict__`.

My plan is to return a third element, a dict of the user's attributes. Python's default reconstruction applies it with `__dict__.update`. To tell the user's keys apart, I skip names that are fields and names that start with a reserved `_zorvat_` prefix. That means a private key that does not yet use the prefix has to be renamed. The dictionary's `_declarations` becomes `_zorvat_declarations`. I probably need to check the other private keys, such as the class index's `by_simple` and `by_fqn` map keys, to see whether they use field names or the prefix. The alternative is to list the private keys one by one per class. That is brittle, so a single prefix rule is simpler. The reduce should also keep its old two-tuple when no user attributes exist, so ordinary records pickle exactly as before.

Walking the dict has some edge cases. In the common case, where only fields are present, I scan with `PyDict_Next` and make no copy. String keys run no Python code during that scan. Once I find a foreign key, I copy the dict first and walk the copy. A user key with its own `__eq__` or `__hash__` could otherwise mutate the dict while I am iterating it. Non-string keys count as user attributes. `PyUnicode_AsUTF8AndSize` fails on a lone surrogate, so I clear that error and treat the key as a user key rather than raising. Name comparison uses string_view with the key's full size, so embedded NULs cannot alias a field name. The record-fields header comment also needs updating to say that reduce now gives state.

Tests should cover several cases. A record with an extra attribute should survive copy, deepcopy and a pickle round trip with the attribute intact, and the same should hold for an instance of a Python subclass. A plain record's reduce should still be a two-tuple. A dictionary or index that the host has taken over should not leak its prefixed declarations or maps into the copy's state.